A tab session reports its bell, its output, the lines sent to it and its exit through four single-owner callbacks. Only one listener can hook each event. The owner has to null a callback by hand before disposing the session, and a listener's lifetime isn't tied to its connection. These events should be ordinary notifications that any number of listeners can subscribe to and drop cleanly.

Today the session base class holds four public std::function members: onBell, onOutput, onInput and onExit. The app state sets onExit to a lambda that captures a QPointer to itself and one to the session, then checks both before calling _handleSessionExit. The test tab assigns all four and, in its destructor, sets onExit to nullptr before awaiting dispose. That is one writer per hook and manual lifetime guarding. The class is already a QObject, so I'll turn these into signals: bellRang, outputReceived, inputSent and exited. Listeners then use connect. A context object disconnects on its own when destroyed, which removes the QPointer dance. Teardown becomes session->disconnect().

The header then no longer needs <functional> or <QPointer>. It needs <QString> for the signal parameter. Every assigner has to move to connect. That includes the app state, the tests and probably the concrete session classes that invoke the callbacks, which now emit instead. A test should check that each event reaches a connected counter. It should also check that a disconnected session fires nothing into a dead tab during dispose.